The GUI test helpers are named in a capitalised style (things like `Interface`, `Controls`, `Install`, `Settle`), while Qt and the rest of our code use lowerCamelCase for functions. A few helper names are also too terse to read well at the call site: a bare "working" or "kept" does not say that a picture comes back. I want every test file to follow the project's function naming, with the vaguer names spelled out. Test behaviour must stay exactly the same. This matters so the tests read like the code they exercise and new tests copy a single style.

The accessibility tests build on the shared `ErrorFreeShownWindowTest` fixture. They call its helpers and two of their own local helpers, all in capitalised form. `Interface` wraps `QAccessible::queryAccessibleInterface`. `Related` collects the objects that an object stands in a given relation to. From the fixture they call `Controls`, `Install`, `Open`, `PatternBitmap`, `Settle` and `Working`. None of this is wrong in behaviour. It is a style mismatch: everything around these calls is Qt API or our own code in lowerCamelCase (`text`, `role`, `actionInterface`, `startRubberBand`), so the helpers look like types rather than functions.

The plan is to lower the first letter of the plain helpers. In this file that covers `interface`, `related`, `controls`, `install`, `open`, `patternBitmap` and `settle`. Where lowering the letter is not enough, the name gets spelled out. `Working` becomes `workingPicture`, and in the busy-work tests `Kept` becomes `keptPicture`, because a lowercase "working" on its own reads like a boolean. The history and strip fixtures do the same: `Strip` becomes `thumbnailStrip`, `Thumbs` becomes `thumbnailWidgets`, `ViewSize` becomes `currentViewSize`. This approach beats keeping the old names and adding lowercase aliases, since aliases would leave two styles side by side and new tests would copy either one. GoogleTest's own names (`TEST_F`, `GetParam`, `SCOPED_TRACE`) stay as they are, because they belong to the library.

Some spots need a closer look. Inside the new `related`, the local list is also called `related`. That is legal C++: the local hides the function inside the body, and the body never calls itself, so it still compiles and works. I will keep it, but I note it so nobody adds a recursive call later. The name `interface` is a bigger concern. Windows COM headers define `interface` as a macro, so on a Windows build that pulls those headers in, this helper could be rewritten into nonsense. I still need to check whether our Windows test builds include them. If they do, this helper needs a different name.

The shared names like `open`, `install` and `keep` could in principle collide with free functions such as POSIX `open`. They are probably members of the fixture, and member lookup finds them first in these test bodies. Still, I want to confirm that every renamed helper really is a member and not a free function in a namespace that might meet a system declaration.

Several other places have to change at the same time. The fixture declaration and definitions must be renamed, wherever they live. The free helpers (`thumbWidth`, `renderForScreen`, `bmp24Bytes`, `putFile`, `writeWholeFile`, `readWholeFile`) need renaming at their definitions too. So do the history fixture's `scribble`, `shown` and `scaled`, the strip fixture's `keepStates`, and the busy-work `cancelWhenTheDialogShows`. If any helper is missed, the build fails, which at least makes an incomplete rename loud.

Since no behaviour changes, no new test is called for. What pins this down is that the whole suite compiles on every platform we build, with special care for `interface` on Windows, and that the same tests pass with the same expectations as before: the "No picture" and "Picture, 200 × 150 pixels" names, the label relations, and the thumbnail press restoring `first` only after settling.